The knowledge map keeps every try of every fact in memory and replays the whole list for each of the ten weeks in its chart. The longer a pupil practises, the more it holds and the more work each opening takes. It also counts answers in the store that no program of ours could have written. The map should stay light however long the history is. It should leave out impossible answers and tell the parent how many it skipped.

Right now knownByWeek builds a week end for every week, the last one being now. For each fact on the page it calls factState with that end as `until`, so it needs the full, dated list of tries. Knowledge is changing to hold, for each fact, a FactHistory: counts, the last kRecentTries tries, and a `knownWeeks` bit mask. So that replay can no longer happen here. The work moves into the reading. It has to be told which week ends matter, so I am adding mapQuery(now, knownWithinMs, weeks). It lists the past week ends oldest first, from weeks−1 down to 1, and leaves out now. KnowledgeQuery allows at most 32, and kMapWeeks stays well under that.

knownByWeek then reads bit w of `knownWeeks` for every week except the last, so bit w lines up with counts[w]. The last week is taken from factState on the recent tries, which is the state the tiles already show. If I used a cut-off at now instead, tries dated in the future would drop out and the chart would disagree with the map. I guard against an empty `counts` when `weeks` is zero.

The store can also hold answers with an impossible time, date or problem. The reading leaves them out and counts them, and ignoredText turns that count into a Czech sentence, or nothing when the count is zero. The header comments, the loader and the tests need updating too. The tests should build Knowledge through KnowledgeBuilder with tries fed in date order, then check the week chart line, including a fact known and then forgotten yesterday. They should also cover the ignored-answers text.